When an archive's entries alternate between folders, putting the batch of unpacked files in place keeps jumping back and forth between those folders. Each folder gets opened again, and when folder flushing is on it gets flushed again, once for every switch. Archives whose entries are not grouped by folder therefore pay for many more folder visits and flushes than they have folders. Placement should reach each folder only once, whatever order the entries arrive in. Within one folder, files should still go in the order they were added, and undo should keep working as it does now.

Right now `ReplaceBatch` keeps `items_` as a plain list of item numbers, in the order `create` or `create_link` saw them. `place()` walks that list from `placed_` onward. For each item it calls `locate_` to get the folder, remembers `previous_folder`, and when `flush_folders` is set it holds the last folder in `to_flush` so that folder can be flushed when the walk moves on. Nothing groups the items. An archive that lists a/1, b/1, a/2, b/2 makes the walk leave and re-enter each folder over and over, and every re-entry can cost another flush. The batch has no cheap way to tell which items share a folder, because it only ever sees a folder fd at creation time.

The fix is to let each item carry a folder number and to reorder the pending items by it before placing. I'll turn `items_` into pairs of folder and item, and add a `folder` argument to `create` and `create_link` that defaults to 0, so callers that don't care keep today's behaviour. At the top of `place()` I'll run a `std::stable_sort` over the range from `from` to the end, keyed on folder. A stable sort keeps the add order inside one folder, which the header comment can then promise. Sorting only from `from` leaves the items already placed exactly where they are. That matters because `placed_` counts a prefix of `items_`, and `take_back` and `keep` walk that prefix by index.

I could compare fds or the paths `locate_` produces instead. But fds get reused once closed, and building paths for every comparison is wasteful. The caller already knows its folders, so it can hand over a cheap number. On the unpacker side, the folder walker's set of known folders becomes a map that gives each newly reached folder an id counting up from 1. Its `id_of` returns 0 for anything not in the map, the destination included. The unpacker passes that id on both `create` and `create_link`. Clearing the walker clears the ids too.

The ordering has to stay consistent everywhere else. The sort runs before `write_undo_list(from)`, so `replaces_[n]` and the records written to the undo list follow the sorted order. `take_back`, `keep` and `discard` index `items_` by position and now read `.item`, so they see the same order that placement used. If `place()` is called again after more items are added, only the new tail gets sorted. I still need to check where `replaces_` is sized, to be sure it tracks the post-sort indices.

While I'm here, `temp_name` rebuilds the whole name through `temporary_name` for every item. I'll build it once in the constructor from `temporary_name(kind_, 0)`, drop the trailing 16 characters, and append the item's digits with `%016llx`. This only holds if `temporary_name` really ends in exactly 16 zero-padded lowercase hex digits, and I need to confirm that against its definition. Otherwise the names would stop matching what cleanup code looks for.

Tests should cover several things. Create items that alternate between two folders with flushing on, and check that each folder is located and flushed once. Check that files within one folder land in their add order. Fail partway through placement and check that undo restores the right old files. Check that items created without a folder number are placed in add order. Finally, check that `temp_name(item)` equals `temporary_name(kind, (run << 32) | item)` for a few values, including large item numbers.